When a recording file is placed, it is stat'd twice, once for its size and again for its modification time when the header has no creation time. This is wasted work across many files. The file's facts should be read once and reused, with the same results as today.

Today `place` builds a `QFileInfo` for `file.path` to set `file.bytes`. If `header.creationTime` is missing, it builds a second `QFileInfo` to get `lastModified()`, and subtracts `header.lengthMs` from it to get the start time. Each construction goes back to the file system. The two reads could also disagree if the file changes in between, so size and time might come from different moments.

I'll build one `const QFileInfo info` and take both `size()` and `lastModified()` from it. The creation-time branch stays as it is, and so does the `WallClockName::startMsIn` fallback to `madeMs`. This matches the wider effort to look at a file once and reuse the answer, as `runVideoExport` now does with the chosen output name. It isn't worth switching to `fileNames::facts` here, because `QFileInfo` already caches what is needed. Behaviour shouldn't change, so existing tests that check recording start times and byte counts should still pass. A test with no creation time should check that the start comes from the modified time minus the length.